Entering an image whose files live on a network share feels slow. The background step first rechecks the image and label files, then checks the vocabulary file, so each entry pays two separate waits on the share, one after the other. Entering an image should cost about one wait instead, because that delay is felt on every image in a batch. What gets shown and when must stay exactly as it is.

In ImageVisit::enter, the job handed to team.enter runs on a worker. It sets found->files from ahead.revalidated(imagePath, labelPath, kept), then sets found->vocabulary from lookAtVocabulary(vocabulary, found->vocabularyChanged), then records vocabularyRead. The two reads touch unrelated files, yet the second only starts once the first is done. On a share each one is mostly latency, so the total is roughly the sum of the two.

I will start the vocabulary lookup with std::async using std::launch::async, so it runs on its own thread. The revalidation stays where it is, and I call looked.get() before setting vocabularyRead. The async lambda captures the job's vocabulary copy by reference. That is fine because get() is called while the job is still running, and if revalidated throws, the std::async future's destructor still waits before the job unwinds. The two threads write to separate members of AfterClaim, files on one side and vocabulary plus vocabularyChanged on the other, so they do not clash. I still need to check that lookAtVocabulary and revalidated share no state that is unsafe to use from two threads at once. A std::async thread for each entry is simpler than routing the lookup through team, whose ordering rules I would rather not involve.

ImageVisit::reenter runs the same two steps in runInOrder. There I only re-indent the lambda and keep its order, since re-reading is less frequent. A test should pin down that after entering, found->files, found->vocabulary, vocabularyChanged and vocabularyRead all hold the same values as before. Ideally it would also use a slow file source to show the two waits overlap.